Opening a page that holds many large pictures, or one whose picture data claims huge dimensions, can use a great deal of memory. Every embedded PNG, JPEG, DIB or Windows bitmap is decoded in full, whatever its size. Every picture that cannot be shown, such as a metafile, gets its own full-size grey placeholder. A page crowded with such content can make the program slow or exhaust memory. Decoded pictures on one page should share a bounded memory allowance. Pictures that do not fit should still be kept in the page and shown as placeholders, and placeholders should cost almost nothing.

Right now decodeRtfPicture decodes the picture data as soon as it has collected it. QImage::fromData handles png and jpeg, decodeDib handles dib, and decodeDdb handles wbitmap. Nothing checks how large the result will be. When decoding fails, or the kind is something else, placeholderImage(pic.displaySize) paints a fresh RGB32 image. That image is clamped between 8 and kMaxDisplay on each side, with a frame and two diagonals. So the memory a page uses grows with the number and size of its pictures, and it grows the same way whether a picture can be shown or not.

I want the caller to pass in an allowance that covers the whole page. I'll add an optional qint64* pixelBudget to decodeRtfPicture, defaulting to nullptr so existing callers are not limited by any budget. It counts the bytes of decoded pixels still allowed, and each successful decode lowers it by pic.image.sizeInBytes(). I considered a fixed limit per picture, but that doesn't stop a page with hundreds of medium-sized images. A shared counter is the only thing that bounds the page as a whole.

The check has to come before decoding, because decoding is where the memory gets spent. I'll write a small declaredSize helper that reads only the headers. For png and jpeg, a QImageReader on a QBuffer over the data returns size() without decoding any pixels, so I need to include QImageReader. For dib, a header size of 12 means the old core header, with 16-bit width and height at offsets 4 and 6. Otherwise the width and height are signed 32-bit values at offsets 4 and 8, and I take their absolute value because a negative height marks a top-down bitmap. For wbitmap, picw and pich from the control words are the dimensions. The estimated cost is width times height times 4, computed in qint64 so it can't overflow int. I decode only if the size is valid, the cost is positive, and either there is no budget or the cost fits in what's left.

A few edge cases need care. A header that says zero or nonsense now means the picture isn't decoded at all, which is fine, because those would have failed or been useless anyway. I subtract the real sizeInBytes, not the estimate, so the accounting stays honest even if the decoder produces a different format. A picture refused by the budget still keeps its kind and its displaySize calculation, so the page layout and the stored data don't change. Only the image becomes a placeholder. The budget can go slightly negative only if the real size exceeds the estimate, and after that every later picture is refused, which is acceptable.

For the placeholder, I'll make placeholderImage() take no arguments and return a function-static 48×48 image drawn once. Because QImage is implicitly shared, every placeholder then shares one buffer. Whoever shows the picture already uses displaySize, so the small image gets scaled to the right box. That matches the header's new wording, "scaled when shown". I still need to check every caller of placeholderImage(QSize) and update it, and the callers that build a page should create one budget per page and pass its address.

Tests should cover several things. A budget smaller than one PNG's declared size leaves shown false, keeps displaySize unchanged, and leaves the budget untouched. A budget big enough is reduced by exactly that image's sizeInBytes. Two pictures where only the first fits give one shown and one placeholder. Two placeholders should share the same cacheKey. A DIB with a negative height, and one with a 12-byte core header, should both be costed correctly.